When the target path for an artifact download is already taken by an empty folder, the download fails, which is correct. But the cleanup after the failure also deletes that folder, so a failed download removes something it never created. A failed download should report the error ("Is a directory") and leave whatever folder stood at the target untouched.

The cleanup helper `remove_ignoring_errors` calls `fs::remove` with an ignored error code. `fs::remove` deletes regular files and links, and it also deletes empty directories. The download's failure path probably runs this helper on the temp target. When opening the temp file fails because a folder sits there, the helper quietly removes that folder as long as it is empty. A folder with contents survives only because the remove fails. I want the helper to remove only files and links. So it should first look at `fs::symlink_status` and return early if the path is a directory. Using `symlink_status` rather than `status` matters: a link that points at a folder is still a link, and removing the link itself is the right cleanup. I could instead guard inside `download_artifact` before opening the file. But fixing the helper covers every caller at once. I still need to check that no other caller depends on it clearing empty folders.

For the test, I'll turn the existing "target cannot be created" test into a table with two cases. One has a missing parent folder and expects the `No such file or directory (os error 2)` message. The other places an empty folder at the target and expects `Is a directory (os error 21)`. Each case checks the exact error text, and checks that the target exists and is a directory exactly when a folder was placed there.